The folder list and the collected bin act on only one row at a time. To gather many folders for cleanup, I have to drag or pick "Collect" on each one in turn. Returning items from the bin works the same way. The lists should support selecting several rows with Ctrl+click, Shift+click, Shift+arrows and Ctrl+A. Dragging, collecting or returning should then act on every selected row at once. Separately, when a saved scan is shown rather than a live one, nothing of it should be collectable, because those items cannot be acted on.

At present the drop handler on the bin reads a single path from the drag data. It searches the source list for that path and calls CollectRow on the first match. CollectRow checks bounds, skips a checked row or one with an empty path, hands one item to FModel.Collect, and calls UpdateCollected. ReturnCollected likewise copies one path and uncollects it. Everything assumes one row. The list box itself only tracks a current row, so nothing upstream could even express a multi-row action.

The list box is gaining a path-keyed selection, plus RowsActedOn. RowsActedOn returns every selected row when the clicked row is selected, and otherwise that row alone. Drag data will carry several NUL-separated paths, which PathsOf reads. On this side I want one place that collects a batch: CollectRows, taking a list and a vector of row indices. Both the drop and the single-row CollectRow funnel into it, the latter through RowsActedOn. A loop that calls CollectRow per row would run UpdateCollected again and again. Worse, it could go through RowsActedOn again and re-expand the selection. So the batch is flattened once and UpdateCollected runs only if something was actually collected.

The batch loop keeps the old per-row guards: out-of-range indices, checked rows and empty paths are skipped, not treated as fatal. For the drop, I map each path back to rows by scanning the list, so stale or unknown paths simply yield nothing. ReturnCollected has to copy all the paths before the first Uncollect, because the comment already warns that the rows are rebuilt. The FElsewhere guard lives in CollectRows so that drop, menu and keyboard paths all respect it. Around it, the bin is hidden and given zero height, and the Collect menu entry is suppressed when FElsewhere is set.

Tests should pin several cases. Dropping a multi-path payload collects each matching unchecked row exactly once. Collecting an unselected row while others are selected takes only that row. Collecting a selected row takes the whole selection in list order. Returning a selected collected row returns all of them. Nothing is collected while a saved scan is shown.